Finishing a large mesh after a Boolean spends too long in adjacency and normal recalculation, because both run on one thread. They should share the work over the worker threads and give exactly the same result, to the last bit, whatever the thread count. The header comments should also state the neighbour rules precisely: which face wins, and which sides stay open.

Today RecalculateAdjacency groups the directed edges by start vertex and lets a side from a to b meet the first face holding b to a. Its comment says nothing about a face pairing with itself, a side with both corners equal, or a face with a corner out of range. RecalculateNormals sums the area-weighted face normals around each vertex. At a million triangles both are serial, and they probably show up as the host's share of the RaziVadov action. I plan to build a corners-by-vertex table with a counting sort cut into runs, each run with its own counts, so every vertex's list stays in face order. Splitting by vertex rather than by face means no atomics and no reduction order that depends on timing. Float sums therefore come out identical for any number of threads. Runs cost a vertex array each, so I only cut them when the corners clearly outnumber the vertices. Small meshes stay on the calling thread.

The edge cases to keep are these. The neighbour is the first matching face in face order, skipping the face itself. A side whose two corners are equal stays open, as does a side whose neighbour is wound the other way. A face with a corner out of range stays open on every side and is nobody's neighbour. Tests should compare adjacency and bitwise normals at 1, 2, 4 and 8 threads on a large mesh with borders and bad faces. The benchmark also needs thread and size parameters to show the gain.